Two report renderers each keep their own private copy of the struct that maps data coordinates onto a plot rectangle. The definitions are identical, so a fix made to one can silently miss the other. Both renderers should share one definition, with no change to the drawn output.

Two report renderers each declare a local Panel inside an anonymous namespace. One of them draws with cairo. Both Panel structs have the same fields: left, top, width and height; the data range x0, x1, y0, y1; and xStep and yStep. Both have the same X and Y mappers, and Y flips so that larger values sit higher on the page. The only difference is the comment above each. Because the two copies live in separate files, they can drift apart without anyone noticing. I want a single PlotPanel struct in a shared KPLReport header that holds exactly this layout and these two methods.

Inside each renderer I will write `using Panel = PlotPanel;`. That way code like Axes(Painter&, const Panel&, ...) and the other call sites keep compiling unchanged, and I avoid renaming every use. The new header must define the same members, in the same order, so that aggregate initialisation at the call sites still works. A test should check X and Y at the corners of a panel, for example that x0 maps to left and that y0 maps to top plus height. Separately, the other files are moving AppendCsvField into the jobs library.